The Tools menu and the main toolbar offer rhymes in general, but there is no way to look up the rhymes of one particular word. Users want a "Rimes d'un mot" tool, with a menu entry right under "Rimes" and its own toolbar button.

This file holds the static tool tables. kTools lists a ToolInfo per tool: the menu object name, menu caption, toolbar key, tip, a short code, a prefix and a font. kToolsMenu lays out the Tools menu from those entries. The new tool needs a ToolInfo here, keyed to a new ToolId::WordRhyme. I use "mnuCmpRimMot", the caption "Rimes &d'un mot...", the key and code "RimeMot", the prefix "RimeMot_" and Arial. I add it at the end of kTools so it becomes the last toolbar button. In kToolsMenu it goes right after Rhyme and inside the same separator group, not in a group of its own, since it is a kind of rhyme lookup.

Other places change as well. The enum gains WordRhyme. IconOf reuses the Rhyme icon for it. BuiltInTools registers a WordRhymeDialog. A help page for it goes in as well. The tests should pin down two things: the menu caption order, where "Rimes d'un mot..." sits between "&Rimes..." and the separator, and that "RimeMot" and "Rimes d'un mot" appear last among the toolbar keys and tips.